When the preview window fits on neither side of its owner, it always opens against the right edge of the work area. If the owner sits nearer the right, this hides more of the owner's controls than needed. It should open against whichever edge leaves the owner more uncovered.

Today previewPlacement tries the owner's right side, then its left side. If the left side also runs past workArea.left, it falls back to workRight - window.width no matter where the owner sits. When there is more free space to the left of the owner than to the right, pinning right overlaps the owner more than pinning left would. I compare the free space on each side, workRight - ownerRight against owner.left - workArea.left. I pin to the right edge when the right has at least as much room, so a tie keeps today's behaviour, and to workArea.left otherwise. The existing clamp to workArea.left still covers a window wider than the whole area. The header comment needs a clause describing this fallback.

The test replaces the single "neither side" case with two owners whose side margins differ by 20 pixels, with a 652-wide window that fits on neither side. One owner has more room on the right and must land against the right edge. The other has more room on the left and must land at the work area's left edge. The vertical placement should stay as before.